When rm7util cannot reach the radio, it prints only a bare error code and that code's generic text. The user gets no clue what to try next. A timeout should say that no radio answered on the named port at which speeds, and ask whether it is on and cabled. A bad port should say what is wrong with the path: missing, a directory, a regular file, not a serial port, or no permission. Both should point to "rm7util ports". With --json, the failure should also be given on standard output.

Today CSession::Begin turns any Contact() failure into ReportFailure(err, r), which is only "Error code 0x%08X: %s". When the speed search runs out of time, Contact() closes the port and returns kErrNoResponseAfterReset. That message talks about a reset that never happened. To tell a timeout apart from a genuine reset failure, I plan to set a m_nobodyAnswered flag inside Contact(), clear it before RunUntil and set it on timeout. I prefer this to guessing from the result code. The report goes in a CSession member, ReportContactFailure. Begin uses it, and so does the firmware list command, which calls Contact() directly. A member has access to the port name, the flag and the --speed option ("auto" means 38400 to 4800).

For an open failure I also need a free PortDiagnosis(port, r). It checks the path with std::filesystem::status: not_found gives strerror(ENOENT), and directories and regular files get their own wording. Otherwise it maps ENOTTY and EACCES results, and returns empty when it has nothing to add. It also returns empty for a port that is empty; kErrPortNameMissing gets a hint about --port or --simulate instead. I will add a ReportFailure overload that takes custom text. ReportFailure should also record what it said, and TakeReportedFailure will hand that out so --json can repeat it. Tests should pin down the timeout text for auto and fixed speeds, each diagnosis case, and that the take clears the record back to kOk.